A rich edit can lock up the application when given certain content. Text in very large font sizes, or a very long document, makes the toolkit's layout grow so tall that the program hangs. The same happens when a hidden rich edit is only used to read or write text, because the document is still laid out while nobody can see it. Such content should load and display without hanging. Saving, reading back and changing formats must keep every run's real font size, even if the screen shows some of it smaller. A hidden control should handle text without doing layout work.

Today ToCharFormat hands the toolkit each run's exact size as HalfPoints / 2.0 points. FromCharFormat reads the size back from the toolkit's font point size. The QTextEdit created in CreateNativeWidget always holds Impl::Doc, and the cursor is mirrored into Impl::Cursor from its signals. So whatever size a run asks for is laid out as is, and it is laid out whether the control is visible or not. The toolkit lays a document out in fixed-point pixels and hangs once the layout grows past about eight million of them. A handful of huge sizes can get there, and so can a long enough text at ordinary sizes.

I can't bound the number of lines a narrow edit produces, but I can bound the worst case. No layout is taller than one line per character at that character's size, plus one per paragraph end, which is roughly a pixel per half point. I'll sum that over the document and, if it passes a margin I'll set at 6,000,000, cap the shown size. The cap comes from sorting (size, count) pairs in descending order and walking down them. At each step I keep the total of the characters left uncapped and the count of those already capped, and stop at the first size where capping there fits. The cap is then the most the capped characters may have, clamped between 2 and the previous size. If nothing fits, the cap is ShownHeight divided by the total count. Each paragraph end counts as one character in its last run's size, or in the default size for an empty paragraph. This only touches the largest sizes, and an ordinary document needs hundreds of thousands of characters before its normal sizes are affected.

The displayed size must not become the real size. When a run is shown smaller, I'll store its true half points in a second user property next to the charset one. FromCharFormat will prefer that property, so DocumentOf and WriteRtf still write what was read. ChangeFormat builds its delta from a capped full format, so it also has to set the true-size property whenever the size changes. Otherwise a run that keeps an old stored size would report the wrong value. The default font set there is capped the same way. Fill will compute ShownSize and share the path between SetPlain and SetRtf. The insert in the lines helper also passes ShownSize. Text typed later keeps the last computed cap, which I accept for now.

For hidden controls I'd rather not lay out at all than lay out cheaply. While hidden, the widget holds a separate empty document, Hidden. Doc gets an empty page size, so its layout does nothing. On show, the widget takes Doc back, re-watches the layout and restores the saved cursor. I'll split Edit(), which now returns the widget only while it shows Doc, from Widget(), the raw widget. ApplyToWidget and the destructor need Widget() so options still apply and both documents are released safely. The cursor and selection signals must ignore changes while the widget shows Hidden. Otherwise switching documents would overwrite Impl::Cursor and fire OnSelectionChange for the empty document. CreateNativeWidget picks the document from Visible(), and a CMVisibleChanged override calls Show.

The other direction, reading Qt's size for hidden documents, isn't needed: GetCursor and the text accessors already work on Doc directly.

A test should load an RTF with enormous sizes and a very long text and check that it returns promptly. It should also check that the Rtf output round-trips exact sizes and that changing the size through the selection attributes is reported back unchanged. It should read and write Text on a hidden control with a large document, and toggle visibility to confirm the selection survives.